When a record's data cannot be copied out because the buffer cannot be grown, the failure path repeats by hand the log-set-return sequence that error paths across the library each write out separately. Those paths should share one consistent way of reporting failure, so messages and error codes cannot drift apart.

Today, when ZEPACheckAndRealloc fails in ZEPABDbDBTCopyOut, the code does three things. It calls syslog at LOG_ERR with MOLB_SOURCE, __LINE__ and the current zepaerr code. It re-records that same code with MOLB_SET_ERROR. Then it returns -1. The same log-and-set steps appear in the sync, delete, open and set-build paths, and keeping all of them in step depends on each caller getting the order and arguments right. The project is moving these paths onto one logging-and-setting helper that returns -1. I'll use it here too, so this function matches its neighbours rather than staying the odd one out.

The format string still begins with "%s:%d", and MOLB_SOURCE and __LINE__ are no longer passed explicitly. So the helper probably supplies them itself, and I need to confirm that before relying on it. The code passed as the error and as the log argument is MOLBErrorGet() in both places. The helper has to record the value read at the call, not a value it has already overwritten. The empty-record case, which asks for a 1-byte buffer, is unchanged.

A test should force the realloc to fail and then check three things: the function returns -1, the error code from ZEPACheckAndRealloc comes through unchanged, and one log line is written with source and line.